File names that come out of FAT directories are often shown wrongly. An 8.3 name that Windows marks as lower case, in its base, its extension or both, appears in capitals. A long name whose last piece is missing is shown as if it were whole, often without its extension, so the user cannot tell it was cut or what kind of file it is. Names should match what the file system shows. A long name that has lost its end should be clearly marked as cut and should carry the extension of its 8.3 entry, for example "Annual accoun….XLS".

Today I have two name helpers. `short_entry_name` builds the 8.3 name from the name and extension fields. `long_name_piece` turns one long-name entry into UTF-8, cutting each of its three runs at the first zero character. Byte 12 of the short entry is never read, so the lower-case flags for the base (0x08) and the extension (0x10) are ignored. Working piece by piece also hides where the name really ends, because a zero in one piece says nothing about the whole name. I need the raw 13 UTF-16 units of each entry, and a way to join them in name order before converting. `long_name_text` stops at the first zero unit and drops trailing 0xFFFF padding. It also reports whether a terminator was found at all.

A name that exactly fills its pieces has no terminator, so a missing zero cannot by itself tell a whole name from a cut one. Alongside the sequence marker for the last piece (0x40), I check the extension. If the long name ends in a dot-extension that, upper-cased, starts with the 8.3 extension, or if both have no extension, I treat the name as whole. Otherwise the name was cut. I then append "…" and, unless the cut text already ends in a matching extension, I trim trailing dots and spaces and add the 8.3 extension. That extension is shown with its case flags applied and converted from OEM.

Callers that assemble names probably still use `long_name_piece` and `short_entry_name` directly. They need a look so they use the new helpers. Tests should cover each case flag on its own, an extension-less 8.3 entry, a full 13-unit name with no terminator, 0xFFFF padding, and a cut name with and without a partial matching extension.